When the JACK server behind a PortAudio stream dies or hangs, the audio device does not reliably notice. It can go on treating the stream as healthy, or tear PortAudio down when it cannot be. It should tell when the stream has really stopped working, so the app recovers instead of hanging or crashing.

Today the device tracks two things: `streamOnJack`, whether the stream runs through JACK, and `jackServerLost`, which marks that PortAudio cannot be terminated. `jackServerGone()` decides when the server has gone away. Going only by whether a server seems to be present misses the case where the process lives on but the stream has stalled. The clearest sign of a working stream is that `streamCallback` keeps running. So I'm adding an atomic `callbacks` counter that the callback bumps once per buffer, and a const `callbackStillComes()` that checks whether the count has moved since the last look. The counter must be `std::atomic` because the audio thread writes it while the control thread reads it.

To check the server itself, `jackServerGone()` needs names rather than guesses. I'm storing PortAudio's JACK client name and its server name as `std::string` members, presumably filled in when the stream opens on JACK. I'm adding the `<atomic>` and `<string>` includes. The source file still has to reset the counter on each open, fill and clear the names, and combine both signals. Tests should cover three cases: a stalled callback while the server still exists, a vanished server, and a healthy stream that must not be flagged.